The animation-data tests for the ".spr" reader have grown long and repetitive. Many assertions check the same behaviour twice, such as neighbouring indices, values already implied by a later check, or a case a sibling test already pins down. That makes the file slow to read and the important edges hard to spot. Trim it to the checks that carry weight: inheritance from the root, each property form, the hostile-file table, the size limit, out-of-range reads, and texture reference counting in the manager. Fix the stray mis-indented line. No assertion that guards a distinct behaviour should be lost without thought.

Right now the test file walks through nearly every observable value. In SlotsInheritTheRootAndReadEveryForm it checks the index of all three slots, both frame counts, both in-grid rectangles, delays at index 0, 1 and 7, and tag lookups before and after the tagged frame. Most of these repeat each other. If findSlot("walk") returns 2 and "Walk" returns -1, the byte ordering and case sensitivity are already fixed. Checking rectOf at frame 1 and at frame 2, which wraps to the next row, covers the grid arithmetic better than also checking frame 0. A delay at 7 that falls back to 1 says the same thing as a delay at 1. So for each property form I keep one in-range read and one past-the-end read, because the past-the-end behaviour (next row for a grid, last entry for a list, default for delay and tag) is what these assertions are really about.

The same reasoning applies to BrokenPropertiesNeverReadPastTheirEntries. The zero-grid rect, the zero hotspot, the default delay and the INT32_MAX and INT32_MIN delays stay, as does the far tag at INT32_MAX. The frameCount checks on "big" and "one" are implied by the hotspot and rectangle reads I keep, so I fold those two slots into one assertion each. That also drops the local references that only fed them. The empty-string tag at index 0 and the delay at index 3 add little beside the extreme indices.

Some of the cuts are less clear-cut, and I want to be honest about them. The deep-nesting case in HostileFilesLoadWhatTheyCanOrNothing checks that 5000 levels of brackets fail cleanly instead of exhausting the stack. LongNamesAreCutAtACharacterBoundary pins truncation at 63 bytes on a UTF-8 boundary. Both guard distinct behaviour. Before dropping them I need to check whether the parser or name-copy code has its own tests that cover the same ground. If they don't, these two belong back in, perhaps in a smaller form. The bare "\"text\"" entry is close enough to "[1, 2, 3]", since both are a non-object root, that one row is enough.

In the manager test I keep the sharing check (the same handle value for a differently cased name), the texture reference deltas of +3 and +1, and their return to the baseline on release. The refCount() == 2 check repeats what the equal handles imply only loosely, but the texture counts are the real contract. The "largest.spr" load through loadAnim duplicates the direct build of a string exactly kMaxFileBytes long, which stays next to the over-limit "4 MiB" message check. The limit is therefore still pinned at both sides without going through the file layer. The loadData call on a missing path overlaps with acquireByName on "missing.spr" returning 0, which I keep and re-indent, since it currently sits two columns too deep.

The header comment also shrinks to one line naming the reader's areas (inheritance, property forms, hostile files) and the slots' textures. That matches what is left. Similar trims are going into the animator, sound and matrix test files, so the style stays consistent across the suite.

After the edit the tests should still fail if any of these changes: the member order of slots, inheritance of unspecified properties from the root, grid wrap past the last column, list clamping to the last entry, default delay and tag, clamped extreme delays, the exact size limit, or balanced texture references. The whole suite should pass unchanged, because no production code moves. Any assertion whose removal would let a real regression through is the one to restore.